When a POST is redirected, the redirected request can go out on the same kept connection that carried the redirect. If the server then closes that connection before answering, the client treats this as an idle close and sends the request again on a new connection. The server may already have acted on it, so the body would be submitted twice. After a redirect has been followed within an exchange, the request should never be resent.

Today connectionEnded() resends when m_onKeptConnection is set, no reply byte has arrived, and nothing is left to read. It then clears m_onKeptConnection, drops the connection and opens a new one. postPrepared() also clears m_onKeptConnection so that a prepared connection never gets the resend. So that one flag means two things: "the request went out on a kept connection" and "a resend is still permitted". The redirect path in replyEnded() follows a redirect on the same reusable connection. By then the flag probably reads as a kept connection, so a close before the redirected reply looks exactly like the idle race, and the request goes out twice.

I'll split the meanings into a separate m_resendAllowed. post() sets it to true. postPrepared() and the resend itself set it to false, as m_onKeptConnection was before. The redirect branch also sets it to false, because a close right after the server has answered is not an idle time-out racing the request. connectionEnded() then requires both flags. I'll also update the class comment. The test should cover a 307 with keep-alive followed by a close after the second request, both plain and prepared. It should expect a Cut outcome, one redirect, two requests with the second being "POST /next", and only one connection.